The magnetic flux symbol in the solver's table report is typed with the Cyrillic letter Ф instead of the Greek capital Φ. This appears in the point table's column headers and in the messages about the sum K1·Φ1 + K2·Φ2 + K3·Φ3. It looks almost the same but is a different character. Screen readers voice it as a Russian letter, and searching or copying the report text for Φ fails. The report should use the Greek Φ throughout, matching the rest of the program.

The table report builds its text from literal strings. PointTable's header row labels the flux columns "Ф, Тл·см²" and "Ф, Вб". TableReport writes the Cyrillic letter into two messages. One says the weighted sum of the three fluxes is zero over an interval of Um. The other says the sum does not change sign, so there is no operating point within the range. All of these use the Cyrillic Ф (U+0424), not the Greek Φ (U+03A6). The physical quantity is Φ, so I replace the character in each of these literals. The surrounding text, units and number formatting stay the same.

The fix is a plain character swap in the literals. There is no reason to add a shared symbol constant for four strings. The same mix-up probably exists elsewhere. The accessible name of the direction boxes, "Направление потока Ф%1", needs the same correction, and other labels, the chart axes and saved reports still need a look so the program is consistent. Tests that compare report text, or the accessible names checked by the screen reader test, should expect the Greek letter. A check that the report text contains no U+0424 in the flux positions would keep the mistake from coming back.